Packing a layer file, or reading one for the other command-line operations, can need far more swap space than the machine has left. The tool gives no hint of this today, so a large job can run out of space part-way through with no clear cause. It should warn before the real work starts whenever the expected swap use looks larger than what is free.

Pack builds a QVLayerStack from the sources at a known width, height and depth, so I can estimate its size before loading anything. Each source becomes a layer, and every layer except the bottom one also has a mask that is no larger than its image. That gives at most 2 × sources − 1 bitmaps of LoadedSwapSize(w, h, depth). I can hand that total, multiplied out in std::int64_t so a big stack does not overflow, to WarnIfSwapShort along with err. The mask size is an upper bound, which is right for a warning.

ReadLayerFile is different because the sizes are only known once the file is read. So the check goes after a successful open. I add up LoadedSwapSize for every layer's Image and LayerMask, skipping null masks, since the bottom layer has none. Then I add one more bottom-sized bitmap for the composition the command builds next. That extra term needs LayerCount() > 0 so an empty stack doesn't dereference layer 0. A test should check that a warning appears on err when the estimate exceeds free swap and that nothing is printed otherwise. How WarnIfSwapShort finds free space and how LoadedSwapSize rounds to tiles still need a look.